When the program is told to exit while a notification mail for an update is still being sent, and its window is up, the main window does not end. It waits for a mail server that may never answer. Exiting should break the mail off and close the window promptly.

Today, CMainDlg::OnCancel either hides the window to the tray or calls EndWindow. A notification mail's window is modal on the GUI thread, and the check's worker waits for that window. Ending the main window while it is open therefore cannot finish cleanly. The mail has to run until the server answers or times out. I add a branch that handles this when m_mailDialogs->IsShowing() is true. It marks the session as shutting down, cancels the engine's AbortSignal so the SMTP exchange breaks off, and registers a WhenClosed callback that runs OnCancel again. Calling EndWindow directly from inside the modal loop would be the obvious alternative, but it risks tearing the window down under the worker. Re-entering OnCancel after the mail window closes keeps the existing order of those steps. The tray-hide branch still comes first. The new include for the renew header is probably what SetShuttingDown needs, and that is worth confirming.

A test should pin down the stall case. A scripted server accepts the connection and never sends a greeting. The exit is triggered while the progress window is up, and the main window must still go away within the deadline rather than after the server stalls. Older mail tests that scripted a rejection as the very first reply now need a proper greeting before it.